A streaming gRPC call hands its listener every message decoded from one network read in a single burst, on the window's thread. If a read carries many messages, or a listener does real work for each one, the event loop stalls until they are all handled. The call's end can also be reported in that same pass. In addition, the frame reader enforces one fixed size cap for every call and ignores the largest-message limit the caller configured. What I want is for each message to be delivered in its own turn of the event loop, in order. The end should be reported only after the last message. Messages piling up unread should stay within a bound, and each call's own size limit should be honoured.

Right now `GrpcStreamCall::_read` feeds the reply's bytes to the frame reader, gets back a list of messages, and emits `message` for each one in a tight loop. A `QPointer` guard stops the loop if a listener deletes the call or ends it. `_end` runs `_read` one last time and then reads the trailers straight away, so `finished` can fire in the same stack as the last message. The frame reader checks each frame's length against `kLargestMessage`, and also uses it as the gunzip cap, even though the call already carries `_limits` with a `largestMessage` field.

The stall comes from delivering synchronously. A read that yields a dozen pages makes the listener handle all of them before the loop can paint or take input. The fix is to queue the decoded messages in the call and hand them out one per queued invocation. I add a `_waiting` list with a running `_waitingBytes` count. `_read` appends to it and schedules `_tellNext` only if the queue was empty beforehand, so only one invocation is ever pending. `_tellNext` takes the first message, schedules the next turn when more are waiting or the answer has ended, and then emits. Scheduling before emitting means a listener that deletes the call during the emit is harmless, because Qt drops queued invocations on a destroyed object. If a listener fails or cancels the call, `_status` is set, so `_tellNext` returns early.

I am not using a timer or a batch size per turn. One message per turn is the simplest rule that keeps the loop responsive, and it keeps the order strict. The queue can grow if the network outruns the loop, so I put a ceiling on it. Once more than `kMostWaiting` times the largest message is waiting, the call fails with `resourceExhausted`.

The end has to wait its turn as well. If `_end` finds messages still queued, it sets `_answerEnded` and returns. `_tellNext` calls `_end` again once the queue drains. That second pass runs `_read` again, which should find nothing new. I still need to check that nothing earlier in `_end` stops it from being entered twice. The frame reader needs a constructor that takes the per-call limit, and the member list has to initialise `_frames` from `limits.largestMessage`. Callers that relied on synchronous delivery, such as the chat stream, probably need a look.

The tests should cover several cases. Messages arrive one per event-loop turn and in order, and `finished` follows the last one. Deleting or cancelling the call from a `message` handler stops further delivery without a crash. A backlog over the ceiling ends the call as `resourceExhausted`. A frame, or a gzip frame once unpacked, that is larger than the call's own `largestMessage` is rejected.